The Objective-C++ test helpers and block utilities are formatted as if for a narrower column limit. Expressions such as the window construction in makeWindow and the autoreleased return in BlockMaker wrap awkwardly. The code should match the project's wider line-length formatting so that reformatting stops producing noisy, inconsistent wraps.

makeWindow builds a window of the given class with alloc and initWithContentRect:styleMask:backing:defer:, setting the titled, closable and resizable style mask. It turns off release-on-close and returns the window autoreleased. Its current layout splits the message send right after the receiver and lines the selector keywords up under that break. That is the shape a formatter produces under a tighter column limit. The formatting configuration is probably changing to allow longer lines, so I'm re-running the formatter rather than hand-editing.

Under the wider limit, the formatter keeps the receiver and the first keyword together on the continuation line and aligns the colons to that. In BlockMaker, the static_cast around autoreleaseObject now fits on a single line. Other files formatted under the old limit probably need the same pass, and I still need to check which ones. Behaviour is unchanged: the same arguments, style flags and memory handling remain. A build plus the existing test run is enough, and no new test is needed.